When the uninstaller cannot delete an installed file, for example because the game is still running and holds it open, it says nothing. It still finishes as if everything had been removed, and a silent run reports success. The user should be told which files are still on disk. A shown run should put up an error naming them, and a silent run should end as a failure with the same text. Very long lists should be kept short by naming the first few files and counting the rest. A file that was already gone is not a failure.

Today RunUninstall walks the logged files and, for each one that exists, calls platform::RemoveFile and ignores the result. The function returns void, so neither the wizard nor a silent run can learn that anything stayed behind. On Windows a file held open by another process fails to delete, so a running game leaves its files in place, and the uninstall still ends as a clean success. I will make RunUninstall return a string describing the leftovers, empty when every logged file is gone. I prefer that to a bool or an exception because the caller needs text to show, the run should go on removing everything it can, and directories and registry entries should still be processed.

The check is "exists and removal failed", so a file missing before the run is not counted, which matches the documented meaning. The message starts with "Error: These installed files could not be removed; they may be in use:". It names up to ten paths, each preceded by "\r", and then adds "... and N more" when there are more than ten. Exactly ten means no tail. I will keep the limit as a named constant. The path recorded should be the expanded one, since that is what the user can look for.

In TFrmMain I will store the outcome in a member, set failed_ from it, show a "Setup Error" box only when the run is not silent, and pass the text to FinishSilentRun at the finish page instead of an empty string. The header comment must describe the new return value. Tests should cover three cases: nothing locked gives an empty string, one locked file is named, and twelve locked files give ten names plus "... and 2 more". They should also check that unlocked files are still deleted and that the existing test expects an empty outcome.